The report window does too much itself and shows too little. Help → 説明書 is handled inside the window, always renders the same manual and cannot be driven by tests. The overview window ("プロジェクトの概要") is a child of the report window, and tests and the screenshot tool can only find it by searching for it by object name. The message line only speaks when "*" or 全展開 stops early, and says nothing when the tree is closed. Choosing a procedure's reason to review does not take the user to that place. Wanted: the manual in the window's language, the overview as a window of its own that is easy to reach, a message after every expansion step and after a collapse, and a jump to the review place.

Today frmReport::OpenManual finds the manual folder, renders it into the cache location and opens the page in the browser, or says it is missing. All of that is window code and does not know the chosen language. I move it into a part of its own, a ManualOpener built from the prompts and the window, and connect actManual to Open(mSettings.language). Dropping QStandardPaths from the window follows from this, and the window gets a ManualPages() accessor as it has for Navigator and Reports. Tests should open the manual in each language and check the missing-manual prompt.

The assessment window is a raw pointer made on first show, probably parented to the report window, since findChild could reach it. I want it to be a top-level window of its own, so there is no parent to own it. A std::unique_ptr member ties its lifetime to the report window. Overview() returns it, or null before it is first shown. The screenshot tool has to use Overview() in place of findChild, because findChild will no longer find an unparented window.

The navigator now reports progress through ExpansionShown with an ExpansionProgress, and AllCollapsed when the tree is closed. A static ExpansionText turns the progress into the message line's words, so the text stays in one testable place. ReviewPlaceChosen goes to ShowReviewPlace(procedure), which selects the place in the tree and shows its line in the source pane. Tests should check the message after a stopped and a finished expansion, after a collapse, and the selection after a review jump.